When a device is removed from the device table through its Yes/No question, a screen reader such as Orca still describes the table by its old size and contents once the question closes and focus returns. Users of screen readers then hear stale information. The window should already reflect the removal by the time focus comes back.

Right now the dialogs interface offers askYesNo, which returns only after QMessageBox::exec() has finished. The caller, such as the remove-device branch of SGNClick, makes its change only after that. By then the box is hidden, and the desktop may already have handed focus back through the event loop. So a reader can present the grid as it was before the edit. The fix is to give the interface a variant that takes the change as a callback and runs it at the moment the question closes on Yes, before the loop runs again. The base class gets a default that calls askYesNo and then the callback, so other implementations keep building. QtDialogs overrides it and runs the change from the box's finished signal, and askYesNo simply forwards with an empty callback.

I would rather have this than a delay or a queued edit, because the order is then guaranteed and does not depend on timing. The Yes/No return value is kept so callers can still branch on it, and on No the callback must never run. The call in SGNClick moves to the new form. A test through a fake dialogs object should show the change runs only on Yes, and that the return value matches the answer.